When extracting a zip archive, an entry whose path overlaps a held file is not always recognised as overlapping, because the entry path and the held path can use different separators. The held file must be settled in place before any overlapping entry is extracted, regardless of separator style.

In extractEntry, a held file (held_) must be settled before any entry that touches its location is written. The check settles when the entry is a directory, when the entry is not expected, or when OnePathHoldsTheOther says the held path and the entry's target (with or without baseFolder_ prefixed) contain one another. Zip entry names use forward slashes, while held_->path is probably stored in the platform's separator form. On a platform with backslash separators, the comparison then fails for paths that really do overlap, the held file is not settled first, and the entry is extracted around it.

I will run both candidate paths through ToPlatformSeparators before comparing, rather than changing OnePathHoldsTheOther itself, because it may have other callers that already pass normalised paths. I still need to confirm that held_->path is always stored in platform form. A test should hold a file under a nested folder, extract an entry naming the same folder with forward slashes, and check that the file is settled before that entry is written.